A PackedPicture keeps its steps and points in one block, and the point width is chosen from how far the points spread. Callers cannot ask how many bytes that block takes. So nothing checks that the width choice really shrinks storage, or that clearing a picture frees everything. I want the picture to report its byte size: a word for each step plus two coordinates for each point at the chosen width, and zero once cleared. I also want the tests to pin that size down for every width.

Right now assign works out the block size inline as stepCount times sizeof(PictureStep), plus pointCount times two times the width. It never keeps that figure. The only public way to see the packing is width(), so the tests compare width() against kBytes1/kBytes2/kBytes4 and stop there. clear() is written out by hand in the source file and resets bytes_, the counts, origin_ and width_ one by one. That is a second list of defaults that can drift from the constructor.

I'll put the formula in a private static byteCount(steps, points, width) and have assign call it. A public byteCount() then returns the same formula applied to steps_, points_ and width_. This way the allocation and the reported size cannot disagree. Storing the size as a member would have worked too, but it adds state to keep in sync, and the figure can already be derived from what the object holds. I'll make clear() assign a default-constructed PackedPicture. The defaults then live in one place, and a cleared picture reports zero steps, zero points and zero bytes. I'm also naming the 28 count bits in the header, so that kPictureStepMostPoints is derived from the bit-field width rather than repeating the number.

In the tests, the width rows become plain byte counts of 1, 2 and 4. Each row then checks width() cast to int against that count, and checks byteCount() against points times two times that count. The empty picture should give zero. The steps test checks four bytes per step plus the point bytes at the width of each point set, whether wide, words or bytes. After clear() it expects byteCount() of zero. I still need to look at whether any other callers relied on clear() being defined out of line.